The per-stage timing table can misreport the phase and mix columns. Each run stores the phase pass less the pow, and the shape pass less the wave, as already-subtracted differences, and the best of several runs is then taken on those differences. The wanted table takes the best of each measured pass first and subtracts afterwards, so the reported split stays consistent with the passes that were timed.

Right now timeStagesOf subtracts per run: phase is ticks[3] minus ticks[2], and mix is ticks[5] minus ticks[4]. Main then keeps the minimum of each field over its runs. The minimum of a difference is not the difference of the minima: one run where the pow alone happens to be slow gives a small phase value, and the minimum keeps it. That understates the phase and mix columns, and the result is probably not well bounded below. total is also computed twice. timeStagesOf sums ticks 0, 1, 3, 5 and 6, but main overwrites it with a sum of the seven best fields.

I am changing StageTimes to hold the raw passes, phasePass and shapePass, and dropping total. Main takes the minimum of each raw field, builds total locally from copy, slew, phasePass, shapePass and fallback, and prints phasePass − pow and shapePass − wave in the existing columns. The comment on the struct needs rewording to match. The same work moves the timers onto thread CPU time, since the machine is shared. A check should confirm that the printed columns still add up to total. A difference can still come out negative if the isolated pow or wave is slower than its whole pass, so that case is worth watching.